The dialog model lets tests simulate Esc but not Enter, so tests must click the OK button by id instead of pressing the key. It should also be possible to build a dialog straight from a template id, failing loudly when the id is unknown.

Today the only way to get a ModelDialog from an id is create, which returns nullptr for an unknown template. A by-value constructor cannot return null, so an id constructor has to throw. I plan to use std::invalid_argument naming the id, through a small helper in an anonymous namespace that wraps findTemplate and then delegates to the existing template constructor. That way the group and index setup stays in one place. I should check that std::to_string has its header available.

For Enter, I'll mirror pressEscape. It will scan controls_ for the first control whose kind is DefaultPushButton and route through click, so a disabled default button returns false just like a direct click. With no default button it returns false. Tests should pin down several things: Enter closes the About dialog, Enter does nothing when the default button (30002) is disabled, constructing from 102 throws, and a valid id yields the right templateId.